The customer window, like the store manager window, carries its own copy of the plumbing every record window needs. That means binding controls to the data module's sources on first show, keeping a pointer to the tables, wiring Close and Help, handling F1, and refusing to close while an edit is open. The copies drift apart and make each window hard to read. I want the customer window to keep exactly its current behaviour for companies and contacts, with the common parts living in one shared place.

Today TCustomerForm derives from FormBase. It binds its controls in bindControls the first time it is shown, because the data module is made after the window. It keeps tables_ and tracks companyEditing_ and contactEditing_ privately. It has its own bbCloseClick, bbHelpClick, helpRequested, showEditGuard and refreshStatusBar. It also has companyStateChanged and contactStateChanged, which put the controls into the right state when typing starts or ends an edit without the navigator. The store manager window repeats much of this: bind on show, guard a null tables_, its own close query through MayCloseWindow, and its own Close and Help slots. That duplication is the real problem, not a bug in either window.

I am moving both windows onto a common record-window base. Each window then says only what is particular to it: its default data source (the company source here), a hook once the controls are bound, what to do when records are shown, and a list of close refusals. Binding by data source name, through the tables' new findDataSource, fits the .ui files better than each window's hand-written bind calls.

The base owns FEditing, so the company's editing flag goes there. The contact's flag stays on this window as a public FContactEditing, covering an Insert or Edit on the contact navigator until its next button. Before I delete companyStateChanged and contactStateChanged, I need to confirm that the base covers automatic editing, or else keep that handling in controlsBound. The status bar and edit guard also need a check.

The source file has to follow: the filter setup moves into showRecords and the refusals into closeRefusals, and formClose still clears the contact filter. Tests should pin down several things:
- Closing is refused while either the company or a contact is being edited.
- The contacts follow the shown company.
- Help and Close still work.
- Showing the window before the data module exists does not crash.